Refinement of an irregular critical surface is slow and often ends far from the true minimum. It nudges every vertex on its own, but most vertices barely turn, and moving one of them hardly changes the shape. Refinement should instead work on a reduced form of the surface. The start must still be the result whenever nothing lower is found, and the reduced form must never be used if it cannot be evaluated.

Right now Refine derives bounds, step and n once, from generator.Bounds(start), right after it sets up best and builds its surface. It then runs the pattern search from best.Params with the start's FS. For an irregular surface that means one coordinate per vertex. Each probe moves a single near-collinear vertex, so most of the budget goes on moves that barely change FS. The generator will offer Simplified(params), which keeps at most a dozen turning vertices for irregular surfaces and returns other kinds unchanged. The search should start from that.

The simplified vector has a different length, so bounds, step and n can't be fixed up front. I'll hold them in mutable locals and fill them through a small setUp(from) lambda, which I can call again if I fall back. When the size differs from start, I evaluate base with value(). If that result isn't finite, the simplified surface is inadmissible, so I revert base to best.Params with startFS and set up again. best keeps the start's params, surface and FS until value() finds something strictly lower, so the result is never worse than the start. For non-irregular kinds the sizes match, and the only effect is that bounds are computed from the same start. Tests should check that an irregular refine never returns an FS above the start. They should also check that, through the engine, the critical surface re-analysed on its own reproduces the reported FS.